The serial link always uses RTS/CTS handshaking, so with a cable that does not wire CTS, sending just stalls. Users need to pick "none" next to the port, kept in mysetup.ini. Also, leaving a codeplug just read from the radio, never saved, should ask to save.

Today SetupSettings holds only IsFirstRun, Skin, ComPort and FactoryFres. The serial port is always opened with hardware flow control. With a cable that has no CTS wire, clear-to-send never comes, so bytes sit queued and the link hangs. I'm adding a two-value FlowControl enum rather than a bool, because the settings key "flowControl" stores the names "rtscts" or "none" and an enum reads better there. The default is RtsCts, and any unknown or empty text falls back to it, so existing setups behave as before. Parsing ignores case. The port dialog gets a second combo, and OK writes the value only when it changed. SerialLinkPort applies the choice at the next Open. The test should pin down that Cancel leaves the choice alone, that OK stores it and a reread sees it, and that the dialog shows the stored value when reopened.

Separately, AppState has Untitled but nothing for a codeplug read from a radio that no file holds yet. Marking it modified would be wrong, because it is unchanged. So I'm adding an UnsavedRead flag that still triggers the save prompt on leaving. The read and close paths probably need a look to set and clear it.